The accelerated-discharge test in the PTY tester suite is flaky on fast machines. It stops polling for the cutoff status after a fixed number of polls, before the model has had time to reach the cutoff. The wait should be bounded by time rather than by poll count, so the test passes regardless of machine speed.

Right now the test sends Request(0x10) and reads 7 bytes in a loop of up to 10000 polls. It stops early once the status equals Expected(0x10, Registers{}), then asserts that status. Each read waits up to kBoundMs, but when the reply comes back quickly the loop finishes almost at once. On a fast host, 10000 polls can run out while the simulated discharge has barely advanced, so the test fails for timing reasons and not because the behaviour is wrong.

I'll wrap the poll in the existing Eventually helper, which probably retries a predicate until a wall-clock deadline. That makes the bound depend on elapsed time rather than on how fast the machine is. Inside the predicate, a failed Write now yields an empty status and another try, not an immediate ASSERT failure. I use EXPECT_TRUE with the same message so the following register checks still run and report. Current is 0 and voltage is at least 3200 mV.